The storm driver queues window commands in a dozen places, and each one sets the command and its due time as two separate assignments. Forgetting the second leaves a stale time behind. The task bar's minimise, maximise, restore and close are also written out twice as near-identical lambdas over a bare integer, and that integer means different things in each: 2 is restore in one place and close in the other. I want one place that knows how each of these window commands is carried out, and a single step to queue a command with its time. What each gesture does must not change.

Today every gesture that wants a window command run from the idle wait assigns FCommand and then FCommandAt. Almost always the time is FTime; one site, the title-bar path in NextGesture, uses FTime + 1. The pair has to stay together, and I find nothing that enforces it. The two task-bar lambdas are the worse problem. The first takes cmd 0 to 3 as minimise, maximise, restore and close. The second takes cmd 0 to 2 as minimise, maximise and close, with no restore. Both skip when the window is gone, and skip minimise and maximise when the window is not visible. Anyone who edits one will likely miss the other, and the shifted meaning of 2 invites a mistake.

For the time, I'll add a small member, Later, that takes the command and a delay that defaults to 0. It moves the function into FCommand and sets FCommandAt to FTime plus the delay. Every site then becomes one call, and the title-bar site passes 1. I considered making the delay mandatory, but nearly all callers want "now", so a default reads better. Later only queues the command: the callers still call Tick themselves, as they do now. The ProbeReveal lambda that calls SetBounds on the captured form fits unchanged.

For the commands, I'll name them with an enum: Minimise, Maximise, Restore, Close. A free function, RunWindowCommand, next to Restore takes a handle and one of these values. It returns if the window no longer exists. It posts SC_MINIMIZE or SC_MAXIMIZE only while the window is visible, sends Restore to the existing Restore helper, and turns Close into a CloseRequest window event. The comment about a task bar not touching a form hidden with its minimised owner moves onto the function, where it now describes the behaviour once.

At the first task-bar site, cmd already follows the enum's order, so converting it directly is correct. That includes the override that forces 2 (restore) for a minimised top. The second site must not convert directly, because its 2 means close. There I'll map through a small static table of Minimise, Maximise, Close, indexed by cmd. This is the one place a slip would change behaviour silently, so I'll check it carefully.

The visibility rule carries over exactly. Before, cmd < 2 gated only minimise and maximise, so close ran on a hidden window in both lambdas and restore was never gated. Now the check sits only in the Minimise and Maximise cases, Close and Restore are unguarded as before, and Restore still does its own IsIconic and visibility test. The existence check comes first, as it did. The other sites, such as Escalate's restore and close, the probes, and Idle's restore before moving a maximised form, only switch to Later. Their lambdas stay the same, though a few could later use RunWindowCommand as well.

A test should pin down that the title-bar path still fires one tick after the gesture, and that its third choice closes the window rather than restoring it. It should check that minimise and maximise do nothing to a hidden window but close still reaches it, and that a minimised top chosen from the task bar gets restored. It should also confirm that a destroyed handle is ignored for every command. Beyond that, a seeded run's trace should match the old one gesture for gesture.